The game's one-time initialisation still leaves three placeholders. Slot 0 of the course table, which means "no course", is never given zero checkpoints. The scenario rings are never reset. The compass target is never cleared before the scenario and the Lua model receive "OnInit". As a result a fresh game can begin with stale course, ring or compass state. The initialisation should put all three into their empty state now that the courses, rings and compass exist.

In initializeGame, step 12 and step 17 are only comments saying the work waits on the courses and the scenario rings. The compass target, "none" at a height of -100000, is also only a comment, sitting just before the OnInit callbacks in steps 19 and 20. Those parts now exist, so the gaps can be closed. The comment in runProgram already describes courseTable, rings and the network tables as fixed tables that live for the whole run and exist before the entry, so I can write to them directly.

For step 12 I set courseTable[0].checkpointCount to 0 in place, because slot 0 is the "no course" entry. For the rings and the compass I call resetRings() and clearCompassTarget() instead of touching the arrays from here. The scenario side owns those tables and knows the ring count and the sentinel height, so keeping that knowledge in one place means GameApp does not repeat the magic -100000. To get those declarations I include the scenario state header, and the game data header for courseTable. I still need to check that both helpers are declared there and leave everything empty, not just zeroed partway.

Order matters. The compass has to be cleared and the rings reset before runScenarioCallback("OnInit"), so that a scenario setting its own target or rings in OnInit is not overwritten afterwards. A test should start the game with a scenario whose OnInit sets a compass target and some rings, then check that they survive. A second test should check that without such a scenario the course slot 0 checkpoint count is 0, every ring is inactive, and the compass reports no target.